With a screen reader, the main window's fields are announced only as unnamed edit boxes. This covers the morse speed, timers, band limits, call ID, sequences, CRC tag, programming port, PTT port, TXD, the command memories, and the two tab pages. A blind operator cannot tell which field they are on. Each field should be announced by the text of the label beside it, or by its frame's title where it has none, and each page set should have a meaningful name.

BuildForm creates the labels (Label3 through Label26, plus the lblCommands array) and the text fields, but it never ties a label to its field. Each QLabel sits next to its edit box only visually. Qt's accessibility layer names a line edit from its buddy label, so with no buddy a screen reader hears nothing useful. The SSTab1 and SSTabCmd tab widgets have no accessible name either. I'd rather set buddies than call setAccessibleName with copied text. The buddy relationship keeps the name in step with the label, including the retranslated and resized text that is set just after this, such as Label6 and Label8. It also gives a mnemonic target if the labels ever carry one.

I look the labels up by object name through findChild, so a misspelled name returns null and crashes here. That is loud but at least immediate. The first nine memory fields map through labelIndex into lblCommands, using the same indices the form already uses. Three memory fields, txtMem[9], [14] and [15], have no label beside them. For these I fall back to the titles of Frame1, Frame10 and Frame11, read after those titles are set. A test should walk every QLineEdit in the form and assert that each has a non-empty accessible name or a buddy label pointing at it. It should also check that the two tab widgets are named.